When many clubs in an imported file carry exactly the same logo bytes, each club's logo is decoded separately. The decoder's work and the logos' budget are spent many times over. Identical logos should be decoded once and shared by every club that brings them, so large files with repeated costly logos import quickly.

Today decodeLogos walks lastLogos and, for each club, base64-decodes the text and calls LogoAction::decodeBrought. It adds the charged steps to logoWork, counts decodedLogos, sets the logo, and notes refusals through leaveOutLogo. Two hundred clubs with the same expensive picture cost two hundred decodes. They may also exhaust the budget and leave later clubs without a logo they could have had. My plan is to key a hash on the decoded bytes. The hash remembers the first club that decoded them and the reason it got no logo, empty on success. The per-club decode moves into a decodeLogo helper that returns that reason. Later clubs with equal bytes go through shareLogo instead. It copies the first club's logo and, if there was a reason, notes it for them too, without charging work or counting another decode.

The header comment and declarations need updating. Existing tests that build many clubs from one picture would now share a single decode. So copyOf should append the club number past the picture's end to keep each copy's bytes distinct. A new test should pin down that 200 clubs with identical costly bytes give logosDecoded of 1, an empty leftOut, and a logo on every club.